Calendar day marks come from more than one subsystem: phase colours and workout-day icons. Today only one of them can supply marks at a time, because whichever installs its hook last replaces the other. Both should contribute to the same day's marks independently, and each should be able to withdraw its own contribution without disturbing the other.

Right now there is a single static TDayMarksHook behind marksHook(). SetDayMarksHook overwrites it, and CalendarDrawFlags calls it once if it is set. So if the phases code and the workout code each install a hook, the second one silently wins. Chaining hooks by hand would make each subsystem depend on the other's registration order. I will key the hooks by a small enum of sources instead, stored in a fixed array sized by a Count entry. SetDayMarksHook takes the source and a hook, and passing an empty hook removes only that source. CalendarDrawFlags runs every non-empty hook in enum order, so phases run before workouts, and the header comment says so. The fixed order matters if two sources ever touch the same field.

Every caller of SetDayMarksHook needs the new source argument, and the other call sites still need a look. The CalendarMarks test should install separate Phases and Workouts hooks. The Phases hook pushes the colour and the Workouts hook sets Icons[2]. The test should check that the day gets both marks and should clear each hook afterwards.